Changing a loaded study's variable groups or external resources, including a resource description, does not mark the study's documentation as modified. Those change notices are ignored, so the study looks unchanged after a real edit. They should count as documentation changes. Loading a part, or setting a value it already has, should still leave the study unmodified. While the tests for this are being written, the test-side writer types for these parts should also lose their "Spec" suffix. Each one should simply carry the name of the document part it writes.

In the reader, `TStudyImpl::VarGroupsChanged` and `TStudyImpl::ExternalResourcesChanged` are empty. The comment on them says the reader opens every study read-only and changes nothing, so a notice has no status to update. That no longer holds once callers can edit a group's label or a resource description's status. The notices need to record that the part changed and pass the change on to the study's general documentation-changed handling. When `GetVarGroups` or `GetExternalResources` first builds its collection, that part's flag must be reset to false. Otherwise building the part from its block could itself look like a change.

To pin this down I want a test that writes `StudyWithResources`, opens it, and sets the first group's label to the value it already has. `IsDocumentationModified` should stay false, and a different label should turn it true. A second open should fetch the first resource definition's description and check that the study is still unmodified. Changing its status should then mark it modified. The equal-value case matters most, because it is what keeps loading and no-op setters from producing false positives.

That test builds its data with the test-side writer in this file. Its types carry a "Spec" suffix: `TLinkedTextSpec`, `TUniverseSpec`, `TVarGroupDefSpec`, `TVarGroupsSpec`, `TExtResDefSpec`, `TExtResGroupDefSpec` and `TExternalResourcesSpec`. The suffix adds nothing. Each struct already corresponds to one element of the written document: VarGroups, VarGroupDef, ExtResDef, ExtResGroupDef and so on. So I am renaming them to `TLinkedText`, `TUniverse`, `TVarGroupDef`, `TVarGroups`, `TExtResDef`, `TExtResGroupDef` and `TExternalResources`.

I could keep the suffix and only add the notice handling. But the tests are being touched anyway, and the shorter names read as what they are. The namespace, not a suffix, should keep them apart from the reader's classes. The parameters named `spec` become `groups` in `VarGroupsBlock` and `resources` in `SetExternalResources`. The lambda assigned to `study.ExternalResourcesOf` captures that argument by value, so its capture list and every use inside it follow the new name.

The rename does not change behaviour in this file. `VarGroupsBlock` still builds the same elements, and `SetExternalResources` still hands out description indices from `first` in the same order, using -1 for definitions whose description is empty. The real risk is a name clash. `TVarGroups` and `TExternalResources` now share their short names with the reader's classes. This is harmless inside the `StudyWriter` namespace, and the tests already write `StudyWriter::` explicitly. Still, any file that pulls both namespaces in with using-directives would become ambiguous, so that needs a look. In the tests I am renaming the local `spec` variables to `plan` rather than to the type's name. That avoids shadowing something like `resources`, which one test already uses for the reader's `TExternalResources&`.

Beyond this file, the header declaring these structs and the two functions has to change in step. So does every test that constructs them, including the ones that refuse faulty groups and faulty collections and the damaged-description test. The aggregate initialisers stay valid because only names change, not field order. A search for the old names across the project should come back empty before I'm done.